The terminal simulator can go silent or hang up the pty, but it cannot die the way a killed process does. A real terminal program can be SIGKILLed mid-session, and the host then sees its port vanish with no answer and no clean-up. We need a fault that does this at command N, or MS milliseconds after command N has been answered. That lets the host's handling of a vanished port be tested.

Today `SimServer::OnCommand` acts on the session's response in three ways. It can set `m_hangUpPending` and return, it can save state, or it can queue the answer. The session can already report `hangUp`, but nothing makes the process end abruptly. I'll have the session mark the response as `kill` or with a `killAfterMs` delay, and have the server act on it. A hang-up is not enough here. It closes the pty in an orderly way, while a kill must leave no clean-up at all. So `Die()` writes a "killed" note, then sends SIGKILL to its own pid and lets the kernel close the pty. It is `[[noreturn]]` and falls back to `std::abort()`, which should never be reached.

The delayed form has to count from when the answer has actually gone out, not from when the command arrived. So in `Run` I hold `m_killAfterAnswerMs` until `drained`, then turn it into `m_killTime`. Each loop checks that deadline and folds it into `wake` so the poll wakes up in time. It also has to sit before the idle-exit check, so idle exit can't pre-empt it. The header needs `<optional>` and the two new members. A session test should pin down that `--kill-at 2` kills with no lines, and that `2:150` answers "OK" and carries 150.